The core picture code lives in a namespace called `picture` and mixes naming styles. Free functions and factories such as `SmallJpeg`, `StorePicture`, `MakeTempPictureFile`, `SetMessageHandler` and `BitmapInfo::Grey` are PascalCase, while nearby helpers like `countByte` are lowerCamelCase. The namespace also shares its name with ordinary words and variables throughout the code. We want the core namespace named after the product, `pictavo`, and the free functions and static factories in lowerCamelCase. The scanner tests and the other suites have to be updated to the new names so everything builds again.

The scanner tests still refer to the old spellings. They build their sample picture with `picturetest::SmallJpeg`, once with the defaults and once as `SmallJpeg(64, 64)` for the fault case where the window is too small. The destructor test installs an image callback whose first parameter is `const picture::BitmapInfo*`. Several assertions compare message icons against `picture::MessageIcon::None` and `picture::MessageIcon::Error`. Once the core names move to `pictavo` and the helpers go lowerCamelCase, none of these lines compile.

The cause is the rename in the shared support code. The support header now declares `smallJpeg` with the same defaults (48, 32, 65), and the fixture's `attach` installs an image callback that takes a `const pictavo::BitmapInfo*`. The recorder stores `pictavo::Message`, so `m.icon` is now a `pictavo::MessageIcon`. Keeping `picture` as an alias namespace, or leaving forwarding wrappers named `SmallJpeg`, would let this file stay as it is. I'd rather not do that: it leaves two names for one thing, and the point of the cleanup is one consistent spelling. So I update each use in place. The type names `BitmapInfo` and `MessageIcon` stay PascalCase because only free functions and factories change case. Engine member functions like `SetWindow` and `SetImageCallback` on `CImageVideo` stay as they are, since the other files still call them that way.

Other places still need a look. `picturetest::lookedFor` is already lowerCamelCase, but the UI layer's `EngineMessageBoxes` moves into `pictavo::ui`, which probably touches more UI code than these tests. The `sim` helpers also become lowerCamelCase (`generateGreyPicture`, `encodeGreyJpeg`). Any remaining `using namespace picture;` or qualified `picture::` reference elsewhere has to be found and changed too.

This is a pure rename, so the tests themselves should keep pinning down the same behaviour. The JPEG arrives byte for byte with one ACK per 256-byte block. A 64×64 picture sent into an 8×8 window ends the capture with the expected outcome and an "Error" caption with the error icon. FindDevice leaves empty captions with no icon. The destructor waits for a running callback to finish. If all of these build and pass unchanged in meaning, the rename has kept behaviour intact.